The catalogue is gaining pipe joints, and today they fail validation. Their thickness cells write the wall thickness followed by the pipe's outer diameter, as in "2-5/25", or a span of diameters for gas welding, as in "1,6-7/14-150". Their type names are full phrases such as "Стыковое соединение трубы с трубой", which currently get no tab caption. Both forms should be accepted, and pipe joints of one type should group under the same plural caption as the plain types.

Right now isThicknessCell reads a range and then allows only an angle block starting with a space, or "; ", or the end of the cell. A slash right after the range makes it return false. familyCaption needs the whole string to end in "ое", so "Стыковое соединение трубы с трубой" gives an empty caption. planTabs treats an empty caption as "not a type of joint". I'll add a small reader that takes "/" followed by one non-negative number, or by lo-hi with lo ≤ hi. I call it only when the next character is '/', before the angle check, so existing cells parse exactly as they do now. "2-5/" and a reversed span like "2-5/150-14" must be rejected, and the tests should pin those down next to the accepted "2-5/25" and "1,6-7/14-150".

For captions I'll cut fullType at its first space and pluralise that word. A bare "Стыковое" has no space, so find returns npos and substr keeps the whole string, and the current behaviour holds. I prefer this to splitting names in the loader because planTabs also needs the family to group runs. Two differently worded "Стыковое …" joints must share one run, and that check has to compare families, not raw type strings. So planTabs has to switch to grouping by familyCaption. A test should show the flange and pipe butt joints collapsing into one "Стыковые" tab.